When a file is labelled with a Latin charset and contains a run of three or more non-ASCII bytes touching an ASCII letter (inside a word, or at the start or end of one), the wrong-label judge still pins exact expected label texts. The judge cannot honestly say whether such bytes form a Latin word or mis-labelled multibyte text. That is for the detection rule to decide, so these cases should accept whichever reading the rule picks rather than fail it. Runs standing clear of any letter should keep their current handling.

Today `high_run_outside_latin_words` returns a bool. It is true only when some run of three or more bytes at or above 0x80 has no ASCII letter directly before or after it. In `judge_wrong_label` that bool, together with `latin_label(file.declared)`, sets `latin_label_over_runs`. Every file then goes on to get `label_texts` from the clean decode, provided the decodes agree and there is no damage. A long high run that merely touches a letter therefore looks like ordinary Latin text, and the judge asserts exact texts for it. Whether those bytes are a Latin word or UTF-8 under a wrong label is exactly what the rule decides, so the judge overreaches.

I want three outcomes instead of two: no long runs, long runs only beside letters, and a long run clear of letters. So I'll turn the scan into an enum-returning `high_runs`. As soon as a run with no letter on either side appears, it returns the outside-words result, so that case takes precedence over any letter-adjacent run found earlier in the scan. Otherwise it remembers that it saw a letter-adjacent run. Runs shorter than three bytes still count for nothing. Widening the old bool to cover the adjacent case would be wrong, because `latin_label_over_runs` would then claim more than the judge knows.

In the beside-letters case I set `wrong_ca_fits` and return before `label_texts` is filled. My understanding is that this lets the rule's reading count as acceptable without exact texts, though I should check how `wrong_ca_fits` is consumed. `latin_label_over_runs` stays false there. For non-Latin labels the scan is skipped entirely. Tests should cover a Latin-labelled file with a three-byte run glued to a letter (fits, no texts), one with a free-standing run (over_runs set), one with both kinds of run (outside wins), and one with the same bytes under a non-Latin label (unchanged).